Port discovery decides whether a device is one of our controllers by what its description starts with. It cleans that description first, silently dropping control characters, direction marks and broken UTF-8. Text that is not really a controller's name can therefore collapse into one: "ZEL", an escape or a stray byte, then " PLC" ends up matching. Matching should use the description exactly as the system reports it, with a broken UTF-8 sequence kept as a visible replacement character. The port list should still never pass raw control characters through to a terminal.

Right now DeviceText decodes the UTF-8 the system hands us and drops two kinds of input. A byte that cannot lead a sequence, or a sequence that is truncated, overlong, a surrogate or above 0x10FFFF, is skipped with no trace. Any code point that IsPrintable rejects is also skipped: C0 and C1 controls, line and paragraph separators, bidi overrides and isolates, the BOM and U+FFFD. FindControllerPorts then runs MatchesControllerPrefix on that cleaned text. So cleaning happens before matching, and that order is the problem. Removing characters joins their neighbours, which means "ZEL\x1b PLC", "ZEL\xff PLC" or a right-to-left override followed by a real name all match as if they were the genuine name.

I want to split the two jobs. DeviceText keeps every code point it decodes, controls, NUL and direction marks included, and it still stops at the length limit. Every broken sequence becomes exactly one U+FFFD instead of vanishing, so nothing can join the text around it. Matching works on that faithful text. Only the description that goes into the list is made fit to show. That uses ShowableText from model/TextCodec, which I am including in the discovery code. Judging by the expected output, it replaces each control with U+FFFD. I considered keeping the filter and making matching stricter, but a filter that runs before matching will always create joins. Stripping only at display time is the one place where losing characters does no harm.

Some edge cases need care. The branch for a byte that cannot lead a sequence has to push U+FFFD itself before it continues. After a partial sequence I emit a single U+FFFD and resume at the byte that broke it, so "\xc3B" gives U+FFFD then B, and "\xc0\xaf" gives two replacements. A sequence cut off at the end of the input becomes one trailing U+FFFD. The UdevDescription header comment should say that the text comes back as the system gives it. The ports output of the CLI, and anything else that prints descriptions, probably needs a look to make sure it prints the listed text and not the raw description.

The DeviceText test should pin the new mapping: controls and escapes kept verbatim, the override and C1 characters kept, each broken form giving its exact count of replacements, "ZEL\xff PLC" keeping the replacement between the words, embedded NUL kept, and the size cap unchanged. A FindControllerPorts test should show that an escape, a replacement character or a leading override blocks a match. It should also show that a genuine name followed by control junk still matches, and is listed with each control turned into U+FFFD.